Expanding a report's object comments and reverting them should give back exactly the report's bytes, but today that only holds for simple reports. When blank lines sit between a cell and its comment, the round trip keeps at most the same page lines, not the same text. Reports from the function writer also use lower-case cells, attributes, and lines where the bound variable is not the first one. Reverting any such report should reproduce it byte for byte, so saved pages do not drift.

The random round-trip test in ObjectComments builds CR LF reports from plain lines and bound lines, each bound line followed by the comment, with blank lines mixed in on odd rounds. Today it accepts a weaker result on those rounds: it compares only PageLines of the reverted text and the report, which drops the comment lines. So a revert that moves or loses a blank line, or rewrites the comment lines, passes. The bound samples are also narrow. Every one with a cell is upper-case `<TD>`, and `$(V_A)` is the only variable, so lower-case cells, attributes such as `class="n"`, text like "(x)" in front of the variable, and a second variable (`$(V_B)` before `$(V_A)`) are never exercised.

I want one rule for every round: the reverted text equals the report exactly. I also keep the PageLines check as a second assertion so a failure shows whether the visible page changed or only the comment lines. I add one bound sample with lower-case `<td>`, an attribute, a leading `$(V_B)`, and trailing text after the closing tag. Then I pick the sample with `std::size(bound)` instead of the literal 4, so the new entry is actually drawn. The header comment has to state the stronger promise.

The test will probably fail until expanding and reverting keep blank lines between a cell and its comment. They also have to find the bound variable wherever it sits on the line and in any letter case. That part still needs a look in the block's comment handling. The fixed seed and the 400 rounds stay, so each failing round can be reproduced.